Once Shutdown has returned, a TURN response that arrives later can still call the host's OnApplyRTCConfig. The host may already have torn down its side by then, so no host callback should run after Shutdown, whether it is called from another thread or from inside OnApplyRTCConfig. This must also hold when the caller passed its own completion callback. That completion callback should still receive the outcome as it does today.

Today HandlePlayerConnected fills in TurnOutcomeTargets and hands it to the HTTP callback. The shared hostCallbacksCleared flag is attached only when no `done` was passed, together with onConnectionReady. OnTurnResponse calls onApplyRtcConfig with the parsed servers without checking the flag. Only Report checks the flag, and only on its OnConnectionReady path. So the ICE-server callback can reach the host after Shutdown in both cases. And when `done` is set, the targets never hold the flag at all, so no check on it could help.

My fix is to always copy hostCallbacksCleared into the targets and to guard the onApplyRtcConfig call with it, the same way Report guards OnConnectionReady. I also want a small const helper on TurnOutcomeTargets that does the null check and the load, so both sites read alike and the null case of the shared pointer is handled once. I could instead clear onApplyRtcConfig or attach the flag only in the no-`done` branch, but neither covers a Shutdown that comes after the targets are built. Only reading the shared flag at the moment of the call does. `done` stays unguarded because it belongs to the caller, not to the host. onConnectionReady is still set only when `done` is absent. The check and the call are not atomic, so whether a Shutdown running at that same moment is covered depends on what Shutdown itself waits for, and I still need to look at that.

Tests should cover these cases. Shutdown before the TURN response arrives, with and without `done`: OnApplyRTCConfig must not run, and `done` must still be called. OnApplyRTCConfig calling Shutdown: OnConnectionReady must then be skipped.